The record form computes "now" as a day number with its own private helper. The new data panel on page "Data" needs the same value. The current date and time should come from one shared place, so every records screen agrees on "now" and it can be controlled from one spot.

Today this form file has a file-local nowDayNumber(). It reads QDateTime::currentDateTime(), copies the year, month, day, hour, minute and second into a TCivilDateTime, and returns encodeDayNumber of it. Sub-second precision is dropped. The helper is static to this translation unit, so the panel that now fills page "Data" (TPanelData, which opens the records file and shows the grid) would have to copy it. A second copy could drift, for example if one copy started keeping milliseconds.

I'll move the helper into a shared clock header under records/ui and include it here. Then I delete the local function and the QDateTime include, which nothing else in this file seems to use. I still need to check that the shared version keeps the same whole-second truncation, so that stored dates don't change. I also need to check that every call site in this file resolves to the shared function. A test should pin down that "now" encodes to the same day number as the old helper for a fixed civil time.